When an offset chain runs both ways along a stretch of no width, for example where a step collapses exactly onto another, the results go wrong. The turn classification of crossings at such a stretch is unspecified, and a closed result loses its last, straight-back segment as a spike, which leaves it open. Closed offsets of such input should stay closed and be classified consistently.

The header comment on seg2IsectTurnClass covers two cases today. Branches that leave along one ray, within 0.0001 rad, are told apart by their incoming directions. A start record whose second segment is the chain's last gets class 1. Nothing says what happens when the branches leave in opposite directions, one back along the way the other came in, which is exactly the two ends of a doubled-back stretch. In segChainPass the last segment goes as a spike whenever its direction is within kSpikeDot of opposite to the one before it, and that is the wrong outcome for a closed result: the segment is real and the ring needs it to close.

I'll restrict the spike drop to open results and adjust the kSpikeDot comment. I'll document that opposite branches are classed as if the stretch lay to the left of the first branch. That keeps it consistent with how offset2dSelfCrossings decides such contacts. It is better than adding a special case there. The start record keeps class 1 for side 1, but for other sides it gets class 2 where a closed chain turns straight back at its start. Tests should cover a closed input with a collapsed step and check that the result stays closed. They should also check the classes for both sides at the start record, and that open results still drop the spike.